The history file is written outside the shared station-file writer. When one of its writes fails, that failure is not counted, does not show on the status page and is not journaled as write_failed or as recovered. History write failures should be reported the same way as failures of every other station file.

Today writeStationFile does two things in one body. It compares the bytes with what is on disk and replaces the file durably if they differ. It then updates station.counters.fileWrites[name]: it clears the error and records a recovery if the file was failing, or it bumps failures, stores the message and records write_failed only on the first failure. The history is appended by history.add, which writes on its own, so it cannot go through writeStationFile. I am moving the bookkeeping into noteFileWrite, which takes a name and an error_code. writeStationFile calls it after its own write, and the station can call it with the error from the history append. This keeps one place that decides when write_failed and recovery are journaled, instead of copying that rule.

On the station side I pass the result only when the append reports one. A history that has always succeeded should not create an entry in the file counts, so a success is noted only when kHistoryFile already has an entry. Tests should check three things: a first history failure journals write_failed once, repeated failures only raise the count, and the next success records recovery. Existing writeStationFile behaviour must stay the same, including returning false on error.